On Windows, if a device is plugged in but has no WinUSB driver bound, the tool fails to open it and prints no useful guidance. Users should be told that access is denied and how to fix it, just as Linux users are pointed to the udev rule.

Right now UsbError::denied() returns true only for LIBUSB_ERROR_ACCESS. On Linux that is what a missing udev rule produces. On Windows it is different: libusb can enumerate a device that has no WinUSB bound, but it has no driver to open it through. In that case the error is probably LIBUSB_ERROR_NOT_SUPPORTED rather than an access error. So denied() returns false, hint_if_denied returns early, and the user gets a bare libusb failure.

I'll count LIBUSB_ERROR_NOT_SUPPORTED as denied, but only under _WIN32. On other platforms NOT_SUPPORTED can mean a real capability gap, and calling that a permission problem would mislead people. I could map the code somewhere else instead, but denied() is the predicate hint_if_denied already uses, so changing it keeps one definition of "denied". The hint text also has to become platform-specific: on Windows it should point at binding WinUSB to 1D50:6100 and 16C0:05DC, for instance with Zadig, and refer to README-Windows.txt instead of the udev rule. Any other callers of denied() still need a look to confirm the wider meaning suits them. A test should pin down that NOT_SUPPORTED counts as denied on Windows and not elsewhere, and that ACCESS counts as denied on all platforms.